Modification times are stored as floating-point seconds (a double Timestamp). At present-day epoch values that loses sub-microsecond precision, so nanosecond file times can't round-trip and comparisons may misfire. Times should be kept exactly at nanosecond resolution, and the benchmark and test fixtures should keep building.

This file is a benchmark-style generator. It builds synthetic trees from a base t0 of 1'700'000'000.0 seconds. Files get an age of t0 minus a random number of seconds below 31'536'000, and mutated() bumps a file's modified by 60. A double near 1.7e9 keeps only about 2^-22 seconds of resolution, which is roughly a quarter microsecond. So nanosecond stamps from the filesystem get rounded, and two distinct times can compare equal. FileEntry::modified is becoming a FileTime built on std::chrono, so this code has to stop doing double arithmetic on it.

I'll build t0 from an exact integer nanosecond count with fileTimeFromNanoseconds. It can no longer be constexpr, so it becomes const. The offsets become std::chrono::seconds durations, which keeps the arithmetic typed and exact, with no conversion helper needed. Elsewhere, fixtures that passed 0 or 1 for the time now pass {}, a default FileTime. A test should pin down that a nanosecond value survives a round trip unchanged, and that times a few nanoseconds apart are treated as different.